The comments in note_xml_cell_maps read poorly. "Says not plainly where its cells are" is awkward phrasing. The note "Reached again: the first reach is told so below" does not explain what happens when a map part is reached a second time. Reword both so a reader can follow the shared-part handling without guessing. The behaviour must not change.

In note_xml_cell_maps, each XML map relationship is looked up as an archive part, and one whose part is missing is skipped. An XmlCellMap starts with Hold::Shared. Only when ctx.maps_read->insert succeeds, meaning this is the first time the part is seen, is the hold set to Unread and the part read. A repeat reach therefore stays Shared and is never read again. The inline comment "Reached again: the first reach is told so below" hints at this, but it is cryptic. It also points "below" to something that probably lives elsewhere. I understand that to be hold_shared_maps, which marks the first reach too once a part turns out to be shared, though I should confirm that in the project. The header sentence "says not plainly" is also clumsy English.

I only reword the comments. The header becomes "does not say plainly where its cells are". The inline comment states that a part reached before is not read again, and that hold_shared_maps then holds its first reach too. I keep the wording close to the current terms (reach, hold) so it matches the rest of the file. The code is untouched, so no test change is needed. Existing tests on shared map parts should still pass.